The process list comes from /proc, and it shows every kernel thread: kthreadd, dozens of kworker/… entries and similar. They clutter the list, they have no executable, and the user can do nothing with them. They should be left out of the listing and the snapshot. Asking directly about pid 2 should still report it as a system process with no image path. The filtering must not hide real programs. In a container's own pid namespace, pid 2 is an ordinary process, and it and its children have to stay listed.

Today ProcessIds returns every numeric entry under the proc root in ascending order. Snapshot then names each one by its executable, or by comm when there is no exe link. So the fake tree yields 1, 2, 41, 77, 300, 500, 501, 600. The real-system test only checks that pid 2 is called "kthreadd", counts as a system process and has no image path. Nothing in the listing separates kernel threads from user processes, so on a real machine the list is mostly kworkers.

The stat line already carries what I need. The flags field includes PF_KTHREAD (0x00200000), and the parent pid sits right after the state. A kernel thread is one whose flags have that bit set. I also want to drop direct children of kthreadd. A thread that kthreadd spawned and that then ran a user program loses PF_KTHREAD but still shows parent 2. I model that case in the fake tree as pid 4, "helper", with ordinary flags 0x00400100 and parent 2. I don't want to filter on comm names like "kworker/", because the names vary and prove nothing.

The parent rule only holds when pid 2 really is kthreadd. In a container's pid namespace, pid 2 is often a shell, and its children are real workloads. So the parent check applies only after pid 2 itself is seen to carry PF_KTHREAD. A test with a separate fake tree (init, "sh" as pid 2, "server" as pid 5 under it) has to list all three. Entries whose stat can't be read, like the ended pid 77, stay in ProcessIds. Nothing says they were kernel threads, and Snapshot already drops them when naming fails.

The fake tree's Process helper hard-codes parent 1 in the stat line. It needs a parent argument, defaulting to 1 so existing callers don't change. Then kthreadd gets parent 0, and I add a kworker (flags 0x04208060, parent 2) and the helper. The ascending-order test and the naming test both lose pid 2. The naming test still expects ImagePath(2) to be nullopt. IsSystemProcess(2) must stay true even though 2 is no longer listed. Callers may ask about it directly, and the real test still expects it.

For the real-/proc test I skip unless pid 2 has PF_KTHREAD. I parse stat fields after the last ')', since comm may contain spaces or parentheses. Then I check three things. Pid 2 is absent and our own pid is present. No listed pid has the kthread flag. No listed pid has parent 2, skipping pids that ended between listing and reading. The source probably keeps what it learned about kernel threads from one listing to the next. If so, a second ProcessIds call must still exclude pid 2, and Snapshot must hold neither "kthreadd" nor any "kworker/" name. The ParentAndFlags helper needs <sstream> and <optional>. A Contains helper probably exists in the test file already, but that needs a look.

The tests must pin down each rule separately. Both the flag and the kthreadd-parent rule exclude. Pid 2 is the gate that turns the parent rule on. Unreadable entries stay listed. Pid 2 remains answerable as a system process with no image. Together these checks catch a filter that is too eager in containers and one that misses kthreadd's children.